The worksheet grids on the work page (strain, rotation and twin-fraction) behave like plain tables, not like a spreadsheet. You cannot copy a block of cells to the clipboard and paste it into another program or back. You cannot cut or blank a selection, paste a block from a spreadsheet, or apply a formula over a range. Enter does not move down a row. The results of the data sets are only readable inside the worksheet, and terse controls have no tooltips. The wanted outcome has four parts. Ctrl+C, Ctrl+X, Ctrl+V, Delete and Ctrl+Enter work on selections. Enter moves down a row. A separate results table sits above the messages. Controls have hints and button shortcuts.

The main form declares handlers for many buttons and pages, but it has nothing for editing the spreadsheet-like grids. The view reports a key to the form but does nothing useful with it. The data sets' results live only in the worksheet's result block. The work page ends with a memo whose only line is "Memo1", which says nothing to the user. So the grid behaviour and the results table are new features, not a fix to broken logic.

The grid behaviour stays in the form layer, not the Qt layer. The GUI file turns Qt keys and modifiers into toolkit-neutral codes (kKeyEnter, kKeyDelete, kKeyC/V/X and kModShift/Ctrl/Alt from grid_editing.h). So MainForm gets StringGridKeyDown(grid, key, modifiers), which returns true when the key was a command, and StringGridKeyPress for Enter. This keeps the logic testable without a window. I put the copy and paste helpers in a new grid_editing.cpp, behind RegisterGridEditingCommands, next to RegisterSpecialCommands. The worksheet's right-click menu calls the same code through Copy1Click, Cut1Click and Paste1Click. Copy takes Left, Bottom, Top and Right explicitly, and the clipboard format is TAB-separated columns with newline-ended rows. Paste starts at the current cell and grows the grid when the block is larger.

A formula needs the text its cell had before the user typed the formula over it. RememberedCellText holds that text. StringGridSelectCell and StringGridMouseDown keep it up to date, and FormulaCommand puts it back into the formula's own cell. MoveCurrentRow handles Enter, which does not move past the last row. The Qt delegate has to end the edit on Enter and then forward the key with its modifiers. Otherwise Ctrl+Enter is swallowed by the editor.

The results table is a separate grid built by BuildResultsGrid with its own header row, and FillResultsGrid copies the worksheet's result block into it after every command. I also want to remember what each stress evaluation wrote: the label, the chisq, the number of measurements and the free parameters. That goes into stressFitNotes_ through NoteStressFit, probably so the table can show more than the worksheet holds. Everything fires from one post-command hook, so the results should not get stale. The memo loses its "Memo1" line and is captioned "Messages". AddControlHints runs at the end of BuildMainWindow, and the GUI file needs QShortcut for the button shortcuts.

The tests go through a real clipboard. A copied range should paste back exactly. A single space in a cell must survive, and so must an empty cell at the start of a row. The copy must produce precisely "2 1 1\t \t1.170300\n\t-0.5\tx y\n". A spreadsheet block with empty cells must land column for column. The messages memo must keep its text through these operations. The tests should also cover Enter in the last row, a paste that grows the grid, and a Ctrl+Enter formula that restores its cell's previous text.